An archive session can be told to skip the disk flushes that keep its commit writes in order and leave flushing to the caller. Its safety then rests on the caller saving exactly what the session may write over. Every session should keep that order itself.

Right now `ImgSession` takes an `ImgFlush` argument, and `State` stores it as `ordered`. In `commit()` each `file.sync()` runs only when `ordered` is set: after the data, after the rewritten records, and after the grown directory. The count at `COUNT_OFFSET` is written last. The journal-backed caller passes `ImgFlush::ByCaller`. It relies on the journal holding the header, the directory area with room for added records, and the sectors of every in-place write. If it misses any of that, a crash can leave a new count or new records pointing at data that never reached the disk. I cannot easily confirm that the journal covers all of it.

I am dropping the option rather than documenting it more carefully. The saving is only a few disk waits per commit, and the risk is a directory that does not match its data. So the enum, the member and the constructor parameter all go, and the syncs become unconditional. The header comment describing the opt-out has to go too, and the caller now constructs with just the path. Its comment about the journal flushing at commit probably still holds. A test should check the order of writes and syncs in `commit()`, ideally through a file wrapper that records them, covering a directory that grows, one that shrinks and one that only changes records.